The benchmarks time the field's entry and its first seconds with pictures, but only when the episode is entered directly. A user never gets there that way: they sit on the situation screen of the scenario, pick a costume and a section, press Return on "エピソードを見る", watch the screen fade out, and only then does the field load. Nothing measures that path. So any work the situation screen does ahead of time, and what it costs the screen's own frames, is invisible. I want a paced benchmark that follows the user's path and reports the situation screen's worst frame, the field's entry, and the field's worst frame afterwards.

The benchmark file already times the field with picture sets. PictureSets and PictureFolder pick the folders, SampleWorld installs the sample scenario, and RunPaced runs a state for a number of paced frames and gives back its entry time and its longest frame. BM_ResidentWithPictures reports memory the same way. What none of them does is go through gStateSelectSituation first. The other files show the situation screen now reading and decoding the episode's pictures while it is on screen, and the field taking them over when it loads its picture list. That makes the time before the field part of the story. The entry should get cheaper, and the question is whether the screen's own frames pay for it instead.

I drive the screen the way the frame loop does, not in one tight loop. Each frame sleeps until the next 60 Hz deadline and moves the headless clock by 17, 17 and 16 ms in turn so its timers match real time. It clears draws, presses the frame's keys, clears the draw target and runs qvtest::RunFrame. Only the ClearDrawTarget and RunFrame part is timed, and I keep the maximum. OnEnter is timed as well and seeds situationLongestMs, since entering the screen may itself start the reading ahead. Before OnEnter I set situationPhaseMemory, situationTabMemory and situationModeMemory to the tab row, the episode tab and the item list, as when arriving from the carousel. The new gtest uses the same values.

Sixty idle frames stand in for a second of the user looking at the screen and give the decoders real wall-clock time. Then the tab row's Return, two Downs and Return land on "エピソードを見る". Each key gets its own frame followed by an empty frame, so the screen sees a fresh press rather than a held key. After that I run empty frames until the answer is no longer statekey::SelectSituation, up to 120 frames for the fade-out. If the answer is not statekey::Field, I return -1 in every field, and the benchmark stops with SkipWithError rather than reporting numbers from a path that never happened. Then I sleep to the next deadline and hand the field to RunPaced for 600 frames, the first 10 seconds.

A separate benchmark is better than adding the screen to the existing field benchmarks. Those measure the cold entry, and that is still worth having as the baseline this path is compared with. Each iteration ends with EndEpisode under PauseTiming. That presumably releases what the episode holds, so the second iteration starts from the screen again. I keep the worst of each of the three numbers across iterations. Two iterations, like the picture benchmarks, shows whether a second visit behaves differently, for example because pictures taken over on the first visit are gone.

The situation screen needs gStateSelectSituation and the statekey values. The key codes need the platform Keys header, which I include. The field is built with MakeFieldPauseState as elsewhere. The benchmark returns early when PictureFolder gives no folder, and it skips with an error when the sample scenario is not installed.

The numbers to watch are situation_longest_frame_ms, entry_ms and longest_frame_ms. The situation screen's longest frame should stay near a frame's budget even while decodes run. The entry from the screen should come out below the cold entry of the direct benchmarks. The field's longest frame should not grow.